The test for whether a run is interactive (no headless flag, no scripted input, no frame count) is written out separately in the settings-mistakes notice in RunProgram and in a local helper in the entry file. The two copies can drift apart, so scripted or headless runs could start getting notices or message boxes meant only for a player at the window. There should be one shared definition that every caller uses.

RunProgram posts a lasting notice about mistakes in the settings file only when options.headless and options.input are both unset and options.frames is zero. The entry file has a file-local Interactive helper that checks the same three things. It gates the message box for a refused level and sets the interactive flag in main. Two spellings of one rule is the real problem: a new kind of non-interactive run would have to be added in both places. I'm moving the test onto ProgramOptions as a const member, Interactive(), next to the fields it reads, with the comment explaining why it matters.

I considered exporting the existing helper from the entry file, but it has no proper home there. A member on the options struct can be reached by every caller. The gating condition for the notice is the same, so behaviour doesn't change. I'm dropping the local helper and switching its callers over. A small test would check Interactive() for each of headless, input and a nonzero frames, each alone, plus the default.